The test that checks how `list --force` escapes odd disk names expects a doubled backslash on every platform. On Windows a backslash separates folders and is never part of a name, so messages there show it the way the system does. The test should expect the right form for each platform so the Windows build passes.

NamesFromTheDiskAreEscaped lists odd.img with --force and searches the plain output for a name containing a control byte, a quote, a backslash, a UTF-8 ä and an escape sequence. It hard-codes the backslash as doubled. That holds only where a backslash can be part of a file name. On Windows the plain-text escaping probably prints it unchanged, the way the system shows paths, so the search fails there. I don't want to make the escaper double it on Windows, because that would print paths differently from how Windows shows them.

The fix belongs in the test. I pick the expected backslash with test::TestingWindowsBuild(): a single one on Windows, a doubled one elsewhere. The rest of the expected text stays the same. The JSON check stays identical on every platform, since JSON escaping always doubles the backslash. I'll add a short comment saying why the plain expectation differs by platform. I still need to confirm that TestingWindowsBuild exists in the test helpers, or add it.